A `Select` can only be waited on, with select() or select_timeout(). There is no way to ask "is any of these operations ready right now?" without committing to a wait or registering as a waiter. Callers want a non-blocking single attempt that starts the first ready operation, or otherwise reports that nothing is ready, so they can poll before deciding to block.

Today select_timeout shuffles `records_` and makes at least one full attempt even with a zero duration. The waiting path may still register the caller with the channels, which a mere poll should never do. I want a method that shuffles exactly as the others do, so the fairness guarantees carry over. It then walks the records once, calling each handle's try_select with the same Token, created once before the walk. The first handle that succeeds yields a SelectedOperation for that record. If none succeeds, it returns SelectTimeout, which reuses the existing outcome type instead of inventing a new one. An empty `Select` should panic with the same "no operations have been added" message as the other entry points.

The header needs the declaration and a comment saying there is no waiting and no registration. I'm also adding reserve() so callers that build a Select repeatedly can limit allocation.

Tests should check three things. A ready operation is returned and must still be completed. With nothing ready, the result is a timeout and leaves no receiver registered. An empty Select panics.